The command-line front end builds its own picture of a job's progress by reading the engine's job objects directly: their lock, connection records, logs and missing ranges. The job listing does the same and walks live jobs under their locks. The engine should hand out that snapshot itself, so every front end shows the same figures. It should also say which job the snapshot belongs to and its priority. The CLI should only format what it receives.

Today `ProgressOf` lives in `nsk::cli` and is called with the job's lock held. It copies the name, file name, state, sizes, speeds, elapsed and remaining time, and the error count. It sets `RunSeconds` from `EndTime - BeginTime` only when the job is not running and both times are valid. It counts skimblers that have a thread and are neither stopped nor idle as active. It takes the newest error line from their logs and drops the 20-byte time-stamp prefix when the line is longer than that. None of this is formatting. It is engine knowledge, and it is why this file pulls in `engine/viewdata.h`. I am moving the function, unchanged in its logic, next to `JobNodeOf` and the other view builders in the engine. I am also moving the struct into its own engine header. It gains the job's handle number and its priority, so a consumer never needs the `TJob` to identify or rank it. Then the CLI file keeps only `FormatBytes` and its other formatters, and the `viewdata.h` include can go.

The CLI header has to include the new progress header instead of `engine/job.h`. The list printer has to read state, name, sizes and priority from the snapshot rather than from `job->` under `Guard()`. Any remaining caller of the old `nsk::cli::ProgressOf` probably needs a look. A test should pin down the edge cases: `RunSeconds` stays 0 while running or when `EndTime < BeginTime`, and `LastError` stays empty for a line of 20 bytes or fewer. It should also check that the handle number and priority match the job.